The source formatting is inconsistent. Some code aligns trailing comments and continuation parameters under the opening parenthesis. Other code breaks lines in other ways. Binary operators sit at the end of a line in some places and at the start of the next in others. Short functions and switch cases are squeezed onto one line. Include order is not sorted. I want the whole codebase, this dialogs header included, reformatted to one consistent style with no change in behaviour, so that diffs stay small and reviews focus on real changes.

The dialogs header declares `RecordedKey`, the pure virtual `runKeyRecorder` and the free function `confirmationDialog`. Today its wrapped parameters are aligned under the opening parenthesis, and the `keyCode` and `modifierFlags` comments are padded with spaces to line up. That alignment shifts whenever a name changes length. The surrounding files already mix styles. I'll apply a single style everywhere. Continuation lines get a fixed four-space indent instead of paren alignment. Trailing comments are not padded. Binary operators and `=` lead the broken line. Short bodies and case labels are expanded. Includes are sorted. The awkward result is that `= 0;` of the pure virtual lands on its own line. I'll accept that rather than special-case it, because the point is mechanical consistency.

Because this is whitespace and ordering only, the declarations in the header must still match the definitions and the override in the Qt implementation. Those get the same treatment. The test files also get reflowed. The real check is that everything still builds and the existing shortcut and dialog tests still pass unchanged. No new tests are needed.